Under RECNO-keyed tables, a central database that entered and deleted a row can still send that old deletion down to a branch whose own row now stands under the same RECNO. This happens when the branch moved its row there, or entered it, and the central database applied that after its deletion. The deletion then takes the branch's row from it alone, or drops the moves that carried the row on, so the branch ends without a row that exists everywhere else. The branch's row should survive. A deletion made after the branch's row arrived must still apply.

When BuildPacketBody builds a download packet for a branch, it already skips some writes by RECNO. A deletion of a row the receiver itself made last is not sent back, which is the check built on RowLastMadeBy. A deletion keyed by RECNO, though, names a number and not a row. If the central database deleted its own row under that number, and the branch later put its own row there, the old deletion still goes down and removes the branch's row. The broken case is the now-disabled test ABranchsMoveOfItsRowOnFromARecnoTheCentralDatabaseDeletedBeforeStands: central enters and deletes a row, branch 2 moves its row to that RECNO, uploads, then moves it on.

The fix is another skip. It applies when the packet goes from central to a branch (scan.ofDatabase < 1 and scan.forDatabase >= 1), the key field is RECNO, and the table is not RPL_DATABASES. In that case I drop the deletion if the receiver logged an insert ('I') under that table and key with a log RECNO greater than the position passed in as start. A move to the key probably logs as an insert there, so one query on REPLICATION_LOG, filtered by TABELA, REGISTRO, FUNCAO = 'I', ESTACAO and RECNO greater than that position, covers both entering and moving. I add a small helper for it that mirrors the existing FirstOfLog helpers. To avoid a query per deletion, I first consult the cached receiverInserts set from RowsInsertedSince, keyed from packetStart, and query only when the key is in it.

The ordering matters. If central deletes the branch's row after the branch's move was applied, that insert's log position is below the deletion's, so the deletion is still sent and the row goes everywhere, along with the move on. Failure of either lookup must return BodyOutcome::kFailed, as the neighbouring checks do.

I need to re-enable the test and widen it into cases: never downloaded, downloaded before, a single move with no move on, the move on still waiting when the deletion is downloaded, and central deleting the branch's row after the first move. The last case should end with no row. The upload-position side described in the old test comment probably needs its own look elsewhere.